Drawing a traced curve with a halo under its line means stroking the same curve once per pen, and each stroke samples the curve from scratch and rebuilds its working buffers. Both pens should be drawn from a single sampling of the curve, with no change to the pixels.

Today `stroke` takes one `Pen` and works alone: it returns early for an invalid target, a non-positive width or a fully transparent colour, and otherwise samples the curve and builds its coverage rows. A halo followed by its line therefore samples the same `Path` twice. I am declaring a `strokes` entry point that takes a span of pens, samples the curve once, and applies each pen in order, with the same pixels as stroking pen after pen. `stroke` becomes a one-pen call into it, so its behaviour should not change. Each pen's per-coverage tables, half width and reach are computed up front. Pens with zero width or alpha are skipped one at a time instead of ending the whole call.

I am keeping the scratch buffers per thread across strokes so they are not reallocated each time. That needs `releaseStrokeScratch` so a thread can let the memory go. Callers also need a path through the canvas and the shared canvas that offers several pens at once. Tests should check that `strokes` with two pens gives the same pixels as two `stroke` calls, that invisible pens are skipped, and that drawing still works after the scratch has been released.